Sequence types (DNA read 5'→3', DNA read 3'→5', RNA, protein) are passed around as plain integers. Any integer fits, so a caller can set a sequence to type 9 or ask the sequence set whether type 9 is present, and the compiler says nothing. Display row kinds in the sequence view have the same problem. The sequence type and row kind should be distinct, strongly typed values, so that out-of-range or mixed-up values are rejected at compile time. The tests should then state their intent by naming the type rather than relying on bare integer constants.

Today the test helper `Sequence(name, type)` takes an `int` and hands it to `TSequenceGen::SetType`. The tests then query `TSequenceSet::TypePresent` and `TypeShown` with the integer constants `kProtein`, `kRna` and `kDna3to5`. Nothing ties those integers to the sequence-type concept. The test even asserts that `TypePresent(9)` returns false after `ClearTypeFlags`. That shows the API has to defend itself against arbitrary integers at run time, because the type system lets them through.

The root cause is the signatures. `SetType`, `TypePresent`, `TypeShown`, the view's `ToggleRow`, and helpers such as `AddEnzyme`'s callers all traffic in `int`. I want a scoped enumeration for the sequence type, `SequenceType` with `Protein`, `Rna`, `Dna3to5` and `Dna5to3`, and a separate one for view rows, `RowKind`. A plain unscoped enum would be a half-measure. It still converts silently to `int`, so code could mix sequence types and row kinds, which share the same DNA/RNA names, without complaint. A scoped enum forbids that in both directions. Keeping the integer constants alongside would leave two ways to say the same thing, and the old one would keep being used.

The consequence for this test file is mostly mechanical. The helper's parameter becomes `SequenceType`, and every `kX` becomes `SequenceType::X`. The one assertion that cannot survive is `TypePresent(9)`. With an enum parameter there is no legal way to write it short of a cast, and a test that casts junk into the enum only to check it is ignored would be testing undefined territory. I'll drop it rather than keep it via `static_cast`. The guarantee it stood for now lives in the compiler. If I want that pinned explicitly, a `static_assert` that `int` is not convertible to `SequenceType` would do it more honestly.

Edge cases inside the library probably need a look. `TSequenceSet` likely keeps present/shown flags in an array indexed by type, so that indexing will need an explicit conversion to an integer index. Any bounds check that existed only to catch bad integers becomes dead and can go. Anything that reads a type from a file (the edited-file format writes and reads types) will still see integers at the boundary. That conversion should be a single checked place that maps a stored integer to the enum, and it should not scatter casts.

Other code moves with this. The sequence-view tests switch `Make` to take `SequenceType` and `ToggleRow` to take `RowKind::Dna5to3`, `RowKind::Dna3to5` and `RowKind::Rna`. The writer tests' `Sequence` helper and the loading tests' `TypePresent`/`TypeShown` checks follow the same pattern. The enzyme tests' `Dna` helper defaults to `SequenceType::Dna5to3`, and the "only 5'→3' DNA gets enzymes" loop iterates over `SequenceType` values. Behind those sit the production signatures, and probably the per-type arrays and the row-kind handling in the view. Those still need checking for any place that does arithmetic on the type or relies on row kind and sequence type sharing numeric values.

The tests should keep pinning the same behaviour with the new spelling. Filling a row marks its type present and shown, and leaves other types absent. `RecountTypesPresent` drops a type whose last row was removed. `ClearTypeFlags` clears both present and shown. Moving from a temporary carries the type through. The expectations themselves should not change. If any of them shift after the retyping, that points to an indexing or conversion mistake, not to a test to be updated.